The C++ sources wrap at a narrow column, order their includes inconsistently and break long expressions in varied ways, so small edits cause noisy rewrapping. The whole tree should follow one wider, consistent layout, with no change in behaviour.

In Server::Listen, the socket, bind and listen failure test is split across two lines, though it would fit on one at a wider limit. The stream that writes the root and the screen width, height and bits to the state file also wraps early. Other sources have the same problem. Their include blocks come in mixed orders, long call arguments wrap differently from file to file, and short case labels take three lines. All of this follows from the current formatter settings, so I am changing the settings and reformatting every file in one pass. Hand-editing only the files I touch would leave two styles side by side.

This is whitespace and include order only. The short-circuit order of socket, bind and listen stays the same. So do the strerror message and the text written to the state file. A build and the existing tests should still pass, and a format check afterwards should report nothing. Reordered includes still need a quick check that no header relied on being included earlier.